The analytics-collector's option parsing hand-writes the same loop as the download-server's: help handling, rejecting unknown options, requiring a value after each option, and checking that a port is a whole number from 0 to 65535. The two copies can drift apart in behaviour and wording. The collector should use one shared way of reading command lines, with the same observable behaviour as today: same options, same error messages, and help still working without --out.

Today ParseOptions walks argv itself. On --help or -h it sets options.help and returns true at once. For any option other than --out, --port or --answer it reports "unknown option '…'". If the option is last, it reports "… needs a value". A port goes through std::from_chars and is rejected as "invalid port '…'" when the value is empty, fails to parse, has trailing characters, or falls outside 0..65535. --answer goes through ParseAnswer. After the loop, a missing or empty --out fails with "--out is required". The download-server carries a near copy of this loop, so I move the generic parts into the common tools code and share them between both tools. Each tool keeps only a callback for its own options. The callback returns an empty string on success or the error text, which keeps it free of the out-parameter plumbing.

The shared reader hands back options.help through a reference instead of returning early from this function. So the "--out is required" check must now be skipped when help was asked for, otherwise "-h" alone would fail. I still need to confirm that the shared reader stops at help and keeps the exact "unknown option" and "needs a value" wording. Tests should pin down these cases: -h without --out succeeds with help set; an empty --out is still rejected; ports "", "12x" and "70000" are refused while 0 and 65535 are accepted; an unknown answer is refused; an unknown option is refused; a trailing option with no value is refused. The download-server's parser should get the same change and the same tests.